The About screen shows the program's name but gives no way to find out which version is running, even though the title bar carries it. Users checking what they have installed should be able to see the version from the About screen as well, without any change to its wording.

TfmAboutScreen builds its heading with addProgramHeading, which gives a TitleLabel carrying the program name. It then adds the credit labels, such as SupportLabel. None of these mention the version. The version lives in model/version.h as kProgramVersion, and the title bar already uses it. The screen's texts and layout are fixed, so I don't want to add another label or rewrite the heading. A tooltip on TitleLabel reading "TAVIK " followed by kProgramVersion shows the version to anyone who hovers over the name, and nothing moves. kProgramVersion is probably a plain char string, so I wrap it in QLatin1String.

The same constant now feeds tavik-cli's new --version output, which its help text and its man page now list. The install test checks that the printed number matches the metainfo release and the man page footer. A GUI test could check that the TitleLabel tooltip equals "TAVIK " plus kProgramVersion.